In the ultimate-moments analysis (code 1 in 1.in), the capacity reported for a step comes only from where the trial sequences stop. That state is often not tight: the load's direction and the axial force are met only loosely. Sometimes the sequences end without meeting the direction at all, and the run then prints that the section was not verified, even when an ultimate state along the load's direction exists. The same case can give a different capacity depending on which search reports it. Each step's ultimate moments should be tightened to the direction solve's tolerances. A case the sequences miss should still get an answer, and the console should say when that answer came from the direction solve alone.

Right now `runSolver` calls `searchStep` once per step. For the ultimate-moments analysis it takes the resulting `StepResult` as the answer. Whether the step counts as met and balanced depends on that result's `directionMet` flag and its `residual` against `tolN`. If the reported step is not both met and balanced, the run prints `kNotConverged`. The trial sequences only get as close as their own stopping rules allow. So the Mx and My they leave differ from what `ultimateStateAlongDirection` gives for the same N and eccentricities. When the sequences fail, we report no answer even though the direction engine could find one.

My plan is to refine each step after `searchStep`, and only when `analysis == kUltimateMoments`. The moment-curvature and domain analyses use the step results differently, so I leave them alone. The refinement seeds `ultimateStateAlongDirection` from the line the sequences reached. That is `st.trialLine` when a trial run exists, otherwise `step.line`, turned into a start with `startFromLine`. Seeding from that line keeps the solve near the state the sequences found, so the capacity only gets tightened rather than moved to some other branch.

If the seeded solve fails and the sequences themselves did not meet direction and N, I retry `ultimateStateAlongDirection` with no start, which begins from the elastic direction. If the sequences did meet and the seeded solve still fails, I keep the sequences' result rather than swap in an unrelated state. Either way only the last solve's evaluations are added to `st.evaluations`, since `r` is overwritten by the retry, so the seeded solve's evaluations go uncounted when the retry runs. On convergence I overwrite the point's moments, `h`, `chi1`, `chi2`, the line, the strains and the residual, and set `directionMet` true. I also update `st.trialLine` and `st.trialRun`. That changes the line the next step's search starts from. I need to check in `searchStep` how `trialLine` and `trialRun` feed the next step. The start values for laws 7 and 8 should stay as the sequences left them, since those live elsewhere in `st`.

The helper returns true only when the converged answer came from the solve without the sequences having met. I keep that per step in a `bySolveOnly` array sized `kSteps`. I call the helper before `captureStepState` so the captured state matches what gets reported. Later, `met` and `balanced` are probably filled from `last`, so a rescued step will pass the not-converged check. In that case I print a note to the console instead of `kNotConverged`. A plain fallback that stays silent would hide that the sequences failed. I give the note its own constant next to the other console texts. It is in English, while the existing messages are Italian; I am not sure about that choice and may need to revisit it.

There are edge cases. If the solve fails both times and the sequences missed, the step stays unchanged and `kNotConverged` still shows. The residual is recomputed as `r.N - s.in.N`, so the balanced check uses the solve's N. The note is printed only for the `reported` step, not for every rescued one.

For tests, I would pin three things. A case the sequences already solve should now report moments equal to a standalone direction solve, with no note. A case where the sequences miss the direction should now print the ultimate state plus the note instead of `kNotConverged`. Moment-curvature and domain runs should produce exactly the same output as before.